From the window there is no way to ask a conversion to check its own work. The command line can read converted tables back from both databases and compare them. Window users should be able to turn that verification on, and have the choice remembered for the next "Start Converting".

The Tables dialog in TablesDialog's constructor lays out the filter, the tree List, and then a row of Tick Shown / Untick Shown / OK / Cancel buttons. Nothing in it controls verification. The run host interface probably needs a Verify() for the worker to snapshot, the way it does with CopyKeys. I'm putting a checkbox, VerifyAfter, under the list and above that button row. It is public like the other widgets, so Form1 can set it from the saved "Verify" before showing the dialog and read it back afterwards. A separate preferences dialog would be heavier, and this dialog already decides what the run does to tables.

For the window, the default is off when nothing is saved. That is why Verify takes a fallback. The setting is written only on OK. It is written even if the listing never loaded, because the tick does not depend on the tables. A test should check that the box starts unticked, that ticking it and pressing OK saves "1", and that the next run's summary reports the tables as identical.